Rewriting a table file anew, as pack does, currently has no common path that builds the new table, rebuilds every index from it, and swaps the files in all at once. When it fails partway, the old files and open table should stay exactly as they were. Progress should be reported against an expected record count throughout.

Today `buildIndex` always reads keys from the table's own open file. It takes a `kept` list of record numbers and an optional `KeySorter` scratch so that a run of builds makes the key buffers once. For a rewrite, the indexes have to be built from the new file before it replaces the old one. So I am giving `buildIndex` an optional `from` DbfFile of the same layout, defaulting to nullptr, which leaves existing callers alone.

I am adding a `rewrite` member in table_pack.cpp that runs under the write lock. It takes a `Fill` callback that writes records through a `DbfWriter` from the old file. When every record comes from the old file, as in pack, the callback returns their old record numbers, and the keys can then be read there. `rewrite` syncs everything, then renames the files over the old ones inside a Change. After that the table is reopened on the new files, or closed if they cannot be read. Any TableError thrown before the replacement must leave the old files and open state untouched, and a test should pin that down. Another test should check that the indexes match the new record numbering.